When a conversion extracts data from its source, the variables substituted into the source SQL are formatted as literals for the conversion's configured source type. That type is not always the dialect of the connection that actually runs the query. For example, a Firebird database may use a particular character set, such as an ISO8859_1 Firebird database. Literals should match the actual source connection, so the query is valid and values stay faithful.

Right now every extraction path (the CSV file export here, plus the bulk load and script paths) calls SQLOrigemComVariaveis with t_.tipoOrigem. That is the type declared on the conversion, so literal rendering ignores the real connection in t_.origem. The connection knows its own dialect better. I'd rather ask it for the literal type it wants, through tipoLiterais(), than add special cases to SQLOrigemComVariaveis for each kind of database.

The edge case is a conversion with no source connection. t_.origem can be null, as the existing check on layer() suggests. In that case I fall back to t_.tipoOrigem. The same expression has to go in all three call sites so they agree. Tests should cover a Firebird Latin-1 target. A PostgreSQL-to-FirebirdLatin1 load should refuse the Greek, CJK and emoji records, naming the field and value, and deliver every other record. The fidelity tests also need the charset picked per kind.